A configuration with several land uses cannot be swept today: --sweep refuses it with "several land uses run one at a time (no --sweep yet)". Users want to sweep one use's own demand or weights, or an adjacency cost between two uses. The property reference should also tell them how to name these in --sweep.

At present a sweep over a configuration that keeps a list of uses ends the run through refuse_sweep_of_uses, because a sweep's trade-offs were only ever one use's. Since sweeps are becoming able to name a use (land-uses[NAME] or land-uses[N]) and an adjacency pair, this file's property table has to say so. Otherwise users reading the help for "land-uses" and "adjacency" have no idea of the syntax. For land-uses I mean to list the swept properties: demand.cells, demand.area, functions-weight[N] and potential-maps-weight[N][M]. I also want to state that the use is addressed by name or index, and that this works even when the use reads the value from the shared property. For adjacency I want to note that adjacency[NAME][NAME] sets both halves, because the matrix is symmetric.

I keep these as extra clauses in the existing description strings and leave the type and check columns alone. The wording has to match the --sweep option help so the two do not contradict each other. Tests should pin down that the parser accepts these forms. They should also pin down that the resolver refuses an unknown use name or an index out of range.